The test peer's "take" mode records the first display at a fixed longest edge of 1920, always with the pointer, and accepts only an optional "sound" argument. That makes it useless for benchmarking the recorder at other sizes or with the new pointer settings (hiding the cursor, highlighting clicks). There is also no cheap source picture to record. A window that uploads its picture every frame makes the X server the bottleneck, especially at 3840×2160. We need the peer to take these options and to provide a moving test window that costs the server little, so that measurements reflect the recorder itself.

Today `take` rejects anything but five or six arguments. It hard-codes `request.maxEdge = 1920` and sets mic and system audio only when the sixth argument is "sound". So a benchmark cannot vary the output size. It also cannot exercise `request.showCursor` or `request.highlightClicks`. Those are the settings the recorder store now passes through `TakeOptions` from the new prefs, and I want to measure them. The existing `flash` mode and ordinary windows can give the recorder something to grab. But anything that pushes pixels per frame costs the X server real work at large sizes, and that cost would blur what I'm trying to time.

For the options I'll switch `take` to accept at least five arguments and walk everything from index 5 on as keywords. "sound" keeps its old meaning, "edge=N" sets maxEdge from the number after the prefix, "nocursor" clears showCursor and "clicks" sets highlightClicks. Anything unrecognised returns `usage()`, so a typo fails loudly instead of silently recording with defaults. Order doesn't matter, which is easier on test scripts than fixed positions would be. The default stays 1920 when no edge is given, so existing callers with "sound" or nothing behave as before. I won't validate N beyond `toInt()`. This is a test tool, and a bad value goes to `Recording::start`, which presumably has its own checks; that still needs a look.

For the source I'll add a `pattern W H [still]` mode built on raw xcb. It creates an override-redirect window at 0,0 with a grey background pixel, so the server paints it itself, and then draws with `xcb_poly_fill_rectangle` through a GC. Each frame, for six bands, it refills the band's previous position with grey and then fills its new position in a colour that drifts with the frame number. Bands advance at different speeds and are offset horizontally by i·width/6. Positions wrap modulo width, with `std::max(1, width)` guarding a zero width, and band sizes are clamped to at least 1. A get_input_focus round trip each frame flushes the requests and keeps the client from running ahead of the server. A 16 ms sleep gives roughly 60 updates a second. If the connection reports an error the mode returns 1, so a killed server doesn't leave it spinning.

"ready <window id>" is printed only after the same round trip following map, matching the existing window modes' contract so tests can wait on it. With "still" the process just `pause()`s forever; that needs `<unistd.h>`. That variant lets me benchmark a recording of an unchanging picture.

One edge case: when a band wraps, `before` may be near the right edge and `now` near the left. The erase still covers the old rectangle, which may extend past the window and be clipped, so no trails remain within the window. The int16 casts would overflow for widths above 32767, which isn't a realistic case here.

`main` dispatches `pattern` for argc 4 or 5 without constructing a Qt application, since it needs no event loop. The header comment and `usage()` text need updating for both the new mode and the take options. A test should pin that `take` with an unknown option exits with the usage code. It should also check that the edge, nocursor and clicks options reach the recording, probably via output dimensions. For `pattern`, "ready" should arrive with a valid window id, and grabbing twice in the non-still mode should see different pictures.